The startup dialog's logic still carries state and helpers that nothing observable depends on. These include a never-shown "use video memory" box, an end-on-unload flag, a helper that computes which tab panel is visible, and a wrapper that reports the Trevigiane preview. Remove this dead weight and keep the deck, hand-size, animation, windowed and layout results the game actually uses exactly as they are.

Today StartupControls holds a UseVidMem check state, and StoreStartOptions applies it to options.UseVideoMemory. The GTK dialog builds a hidden check button for it that is never shown and has to unref it on destroy. StartupDialogState carries EndOnUnload. LoadStartupDialog sets it to true, StoreStartOptions flips it to false, and that is why StoreStartOptions takes the state at all. VisiblePanels only marks the current tab, and TrevigianePreviewShown just returns TrevigianeSelected. The GTK code can read the radio button directly for the preview. The only other use I can see is the tests. I'll drop UseVidMem and its hidden widget and shrink the hidden boxes down to the windowed one. I'll remove EndOnUnload and narrow StoreStartOptions to controls, options and layout. The two helpers go too. The bitmap font's VidMem parameter and its in-memory surface loader are going with this work. Whether Options::UseVideoMemory can go as well still needs a look for other readers.

Callers must follow the new signature. That means the GTK dialog's start path, the startup tests' Start helper and the RunApp test stub. Tests that aggregate-initialize StartupDialogState need updating, since {false, 3} becomes {3}. The tests should still pin the archive name and the front tab on load, the Trevigiano/Royal deck name, and the untouched-dialog defaults and layout. They should also pin that a grey windowed box keeps the incoming FullScreen value while a ticked one clears it.